The element list handles the newer server element kinds poorly. Tiled images, alpha regions, checkboxes, radio buttons, text entries, HTML and localized HTML rows show a generic "Item N" kind name. The other columns either carry nothing useful or show an image id for kinds that have no image. Two tile images that differ only in hue look identical in the list, and so do two checkboxes with different switch ids. Each row should name its kind and show what tells it apart: hue, partial hue, switch id, group, entry id and text, or cliloc number. When one of those values changes, the row should update the next time the page is shown.

Today `KindName` knows only the original kinds, so every newer kind falls through to "Item %1". The id column is left empty only when `IsText` is true, which covers `ItemText` and `ItemSizedText`. That means an alpha region, a text entry or an HTML block shows the number 0 as its image. The third column handles only text, button names and page targets. The cached `Row` holds type, imageId, param, text and name, and `Shows` compares only those. So if an item's hue or ident changes, `Show` decides the row is unchanged and the list goes stale.

I'll add the missing names to `KindName`. I'll replace `IsText` with a wider "has no image" test that also covers alpha regions, text entries and both HTML kinds. The third column gets a value per kind:
- gump and tile images: their hue, left empty when it is zero
- checkboxes: their switch id
- radio buttons: group and switch
- text entries: entry id plus the shown text
- HTML: the text
- localized HTML: the cliloc number

A tile image's hue carries `kPartialHueFlag`. Printing the raw number would be meaningless, so I'll strip the flag and add ", partial". Hue, ident, group and cliloc have to go into `Row` and into `Shows`. I could re-render every row on each `Show` instead, but that would throw away the cheap "nothing changed" path that `Show` relies on. Extending the comparison keeps that path and stays correct.

The fuzz harness that builds designs also needs the new kinds in its kind table. It should fill only the fields each kind keeps: hue only for gump and tile images, down images for the toggles, and `param` only for text and buttons. The hue should be limited to what a design file holds, and numbers kept non-negative. Otherwise round-trips would fail on values that no file can contain.

The test should build a page with one item of each new kind. It should include two tile images, one with the partial flag and one with a plain hue, and text with a non-ASCII character and a `%1`. That catches a double `arg` substitution, which is why the text entry formats with two string arguments. Rows are listed top layer first. The test should then change only one of hue, group, ident or cliloc on an item, show the page again, and check that the matching row updates. That pins down the extended `Shows`.